The regression cases for the BOM export and the spreadsheet engine miss several edge behaviours that need to stay fixed. Cover them all. A workbook whose main part gets its type only from an extension Default, with no Override, must still be read and filled. A refused over-long list must leave the output's placeholders untouched, and the same refusal must apply when no rows-per-sheet limit is set. Copying a sheet must follow a nine-deep chain of parts correctly. The cleanup of old save temporaries must remove only our own leftovers and never a user's file or folder.

The `Sandbox::exportPlain` helper always calls `plainbom::ExportPlain2` with 30 rows a sheet. That means no case can reach the path where the row limit is 0, meaning no limit. I'll add a trailing `rowsPerSheet` parameter that defaults to 30, so every existing caller keeps its behaviour. A new "work per call" case can then pass 0 with no target sheet. Its expected text is only the start of the message, "the list would reach row 1048581 of the sheet '". The sheet name is whatever the first page gets, so I shouldn't pin it, assuming the table's matching accepts a leading fragment.

The existing case with the list past the last row of 'BOM' checks only the message. That says nothing about whether the refusal happens before anything is written. I'll append `ReadBack(...).value("BOM!B1")` to the shown messages and expect "$head:title". The header placeholder surviving shows the output stays unfilled. The expected string joins the message, the "|" separator from the helper, and the cell value.

For inputs, I'll add a case that exports record 1 from `workbook_by_default.xlsx`. In that file the workbook part is typed through a Default by extension rather than an Override. The case expects no messages and "1" at BOM!A5 in the written output. That shows the part is both found on reading and carried through writing.

The engine case opens `deep_chain.xlsx`, copies "Cover" before itself, and saves a copy. It then reports the sheet order and how many `xl/chain/link` parts the result holds. The expectation is "Cover (2),Cover,BOM,Other 17". Nine links exist at first and the copy duplicates eight of them, so the ninth is shared rather than copied. This pins down the depth at which copying stops. It covers both the number of copies and the fact that the chain is not dropped.

The cleanup case needs the most thought. Today it only checks that one aged `.out.txt.kbx-Ab12Cd` is removed and a fresh one kept. That would still pass if the sweep deleted everything old in the folder. I'll age a set of names by 25 hours and check each one. These count as ours and should be removed: the normal temporary, a `.o.kbx-convert.xlsx` conversion file, and a `.kbx-save-Ab12Cd` folder. These should be kept: a name whose random suffix is one character short (`.out.txt.kbx-Ab12C`), a folder whose name happens to be 16 characters long, `.abcAb12Cd`, and a bare `.kbx-Ab12Cd` with no base name. I'll create both folders first. The file helper then creates only the names that don't exist yet, and every entry gets the same old timestamp. The expected result is "removed kept removed removed kept kept kept new kept". It follows the order of the names, and the fresh temporary comes last.

These cases are only tests. The behaviour behind each still needs a look in the engine, the exporter, and the save code. That means the Default content-type lookup, the refusal before any cell is filled, the copy-depth limit, and the temporary-name matching. Each case should fail clearly if its behaviour regresses. The test data files `workbook_by_default.xlsx` and `deep_chain.xlsx` must exist alongside the other fixtures.